The job prediction cannot count the file system item's exchange. It needs the bytes sent and received and the fixed pauses of that exchange, worked out from the files without a phone connected, so it can estimate how long a job will take before it runs.

This header already defines FileSystemPopulator and FileSystemCheck, both std::function hooks that the front end installs together with the population. The population writes files over a SerialLink inside a Session. The prediction has no link and no session, so it has nothing to ask how much a file system write will cost. I keep following that pattern. I add a small LineLoad struct holding bytes out, bytes in and pause milliseconds, all uint64_t defaulting to zero. I also add a hook that takes the FileSystemFiles and returns an optional LineLoad. The front end links the population and installs the hook; the core stays free of it and only needs the <optional> include.

The optional covers files that cannot be read. The prediction has to treat that as unknown and not as zero load. Otherwise a broken file set would look free. The hook probably sits on an empty std::function when no front end installs it, so the callers still need a look to check it before calling. A test should pin down three things. A known file set gives the same byte and pause totals the real exchange would. Unreadable files give nothing. An uninstalled counter leaves the prediction working.